Undo and redo replay their records through display positions: each record's document byte position becomes a cell position and back, one edit at a time. When the bytes around a record's place now form different characters than when it was made (for example, a lead byte now sits before a byte it can take as a trail byte), the position snaps to a character start and the wrong bytes are taken or put back. A long step also cuts the same display line again for every record inside it. Replay must hit exact byte positions and cut each line once per run of edits.

Today `ReplaceText` takes a range in cells, turns both ends into document positions with `WrapToDocPos`, finds the edit anchor, calls `m_pDocLineMgr->ReplaceData`, and works out how many document lines the edit touched before and after: the first line plus those removed, and the first line plus those added, clamped to the last line. It then drops the old display lines with `RemoveDocLines` and cuts the new ones with `RewrapRange` from the anchor. Only the first two steps depend on cells. Everything after them already works in document terms.

So I will move that document-position core into `ReplaceDocText(ReplaceDataArg*, int* removedAfter, int* createdAfter)`. `ReplaceText` becomes a thin wrapper. It converts the range straight into the `ReplaceDataArg`, calls the core, and keeps its existing outputs. It also gains `nNewDocLine` and `nNewDocCol`, copied from the record's `nNewLine` and `nNewCol`. Callers that need the inserted text's end in document terms then have no need to convert back from cells. The replay code in the undo file can fill a `ReplaceDataArg` straight from the record's PHY positions, with no cell step to snap the position.

One call per record still rewraps the line each time. Undo of typing is mostly many small edits inside one line. `ReplaceDocTexts(std::span<ReplaceDataArg>)` groups them. A run is a sequence of edits that stay inside the same line. For a run I find the anchor once, before the line changes. I apply every `ReplaceData` in the run. Then I remove and rewrap that single line once. This works because the document line object stays the same through such edits, so the display pieces found at the start stay valid until the one cut. Any edit that is not inside one line goes through `ReplaceDocText` alone. The batch returns false if any replace failed, but still carries on, so every record's outputs get filled.

`StaysInsideLine` decides which edits can join a run. The line must exist. The range must start and end on that line, with `nDelColFrom >= 0` and `nDelColTo >= nDelColFrom`. The end must not pass the length without the line end. A non-empty range must not reach the full length including the line end, because that takes the line end, or empties a last line that has none. Any inserted text must contain no CR or LF. I check that with one pass over the bytes, since the texts are usually a few bytes. The rewrap of a run is keyed to the first edit's column. That column probably only feeds the removed-after and created-after counts, which the batch does not report, but I still need to confirm this in `RemoveDocLines` and `RewrapRange`.

The header needs the new declarations, a forward declaration of `ReplaceDataArg`, and `<span>`. On the replay side, TakeRange and PutBack give way to a small replayer. It queues args in chunks, flushes them through `ReplaceDocTexts`, hands the taken text to each record or lets the put-back text go, and repaints once at the end.

Tests: the random edit test should also check round trips at the end. A new randomized test should build batches on a document while a shadow copy takes the same edits one by one through `ReplaceData`. Most edits should be runs on one line, mixed with ones that take or add line ends, with columns that may go past the line length. The test then checks four things. The document matches the shadow. The texts taken match. The per-record outputs match. The display lines equal a full rewrap, and the line list stays sound. Pulling the shared setup into a `ShadowedDoc` helper keeps both tests short.